The offscreen dialog-control tests have grown to cover more than dialog controls. Beside number fields, Return on the default button, tab order and the read-only help text, the file also checks which combo-box and text-field changes get reported to the program, and how a window's size behaves when a menu bar is attached after it opens. Those checks overlap with behaviour exercised elsewhere in the suite. The file should go back to its stated scope, so that each behaviour is pinned in one place and the offscreen suite stays small and focused.

Right now the Controls fixture holds two tests that reach beyond the controls themselves. OnlyTheUsersChangesAreReported adds a drop-down and a text field and sets both from the program side, expecting no events. It then sends a Qt::Key_Up click to the QComboBox and a hand-built QKeyEvent carrying é to the QLineEdit. It expects two changed gadget events and checks that the text comes back as "d\xe9". MenuBarAttachedLaterKeepsTheWindowSize opens a 600 by 374 resizable window and attaches a Help menu. It bounds the inner height between 374 - 60 and 374, then chooses item 205 and polls for the menu event. Neither test is about typing into number fields, the default button, tab order or the text view, and the header comment has to name them separately to explain why they are here.

This is part of a wider cleanup. Other suites are losing tests whose ground is covered elsewhere. The editing suite drops its Note Window and clipboard tests because note entry and the clipboard are tried on a real display in editing_e2e_test.cpp. The note-settings text test loses the examples that the now table-driven NoteWindow cases already check. The help-text test stops playing the example song. For these two controls tests, I expect change reporting and menu bars on an open window are better exercised on a real display or in the desktop's own tests. I still need to check that some suite keeps the "program changes are not reported" rule and the menu-bar sizing. If none does, the right fix is to move the test, not to drop the check.

What I keep stays as it is: the number-field, Return, TabOrderIsTheOrderOfCreation and TextViewShowsLinesAndTabsAndCannotBeChanged tests, including the 16-character selection check on the text view. The header comment goes back to listing only number fields, Return on the default button, the tab order and the read-only help text.

With the key-event test gone, QApplication, QComboBox and QKeyEvent are no longer used, so those includes go. QLineEdit, QPlainTextEdit and QPushButton stay for the remaining tests. I should also look at whether the fixture helpers that only these tests used, events, gadgetEvent and menuEvent, are still referenced. If they are not, they should go too, so the file doesn't build with unused-function warnings.